The per-connection slot makes all three fields atomic as if any thread could touch any slot, and it keeps the socket as a plain int rather than the platform's socket handle type. A handle is only ever used by one thread at a time. Only a slot's free/taken state is seen from other threads. Each slot should therefore synchronize just that state. It should hold the platform socket type and fixed-width fields, and it should be able to tell and restore its own free state. That way the code says truthfully which data crosses threads.

Right now RelaySlot holds socket, device_type and last_status, each as std::atomic<int>, and the socket's empty value is -1. The table also exports reset_all and lowest_free as free functions. close_device relies on the atomic socket by calling exchange on it. Most of that atomicity is not needed. A handle is driven by one thread at a time. The one real crossing happens between threads on different handles: an open scans for a free slot under the library lock while a close, which takes no lock, marks a slot free. So only deviceType needs to be atomic. I make socket a platform::SocketHandle that starts at kNoSocket, and I make lastStatus a plain std::int32_t. I also narrow kFreeType to std::int32_t so it matches deviceType, which pulls in cstdint, and the socket type pulls in platform/socket.h.

The slot gets two members. One checks whether the slot is free, using an acquire load. The other clears the socket and lastStatus first and then stores kFreeType with release, so an open that sees the slot as free also sees it cleared. The connect path then publishes deviceType with release after it has set the socket and lastStatus. The free-slot search and the reset-all logic move into the library's state object, next to its lock, because the search is only valid under that lock. Callers need a look for the renamed fields and for the plain close that replaces exchange. Tests should check that load frees every slot, leaving socket at -1 and deviceType and lastStatus at 0. They should also check that closing a handle frees it and the next open reuses it.